When a backlink is found on a site but does not count (for example, it is nofollow or otherwise unhealthy), verification still reports it as plain success. Users need to see that a verified link does not count, both when checking one site and in the summary of a "Verify All" run, including a stopped one.

Today the result structs carry only a yes/no outcome plus text. VerifySelectedDone holds verified, cancelled and the site's last_result. VerifyAllDone and VerifyAllStopped hold verified and total counts, the failures list and the lost count. None of them has room for "found, but it doesn't count", so the UI can only say verified or failed. I'll add a health string to VerifySelectedDone, filled with a "Link health: …" line only when the link was found but does not count, so it stays empty otherwise and the UI can show it as an extra note. VerifyAllDone and VerifyAllStopped each get a not_counting counter next to lost.

I keep this as a separate counter and don't fold these sites into failures, because they really were verified. Putting them in failures would make verified plus failures add up to more than total. The verify worker probably has to fill these fields from whatever link-health check it already runs, and the summary messages need to show the count when it is non-zero. A stopped run should report the partial count it reached. Tests should check that a found-but-not-counting link still counts as verified and raises not_counting by exactly one. They should also check that health stays empty for a healthy link.